Every test that only wants a Bus, such as the memory-throttling tests, has to build a PluginTable first and hand it to the constructor, even though these tests never touch a plugin. The bus should be buildable on its own, with plugins given to it only once they are open.

Today the Bus constructor takes a PluginTable& and reads that table to decide where requests go. So the two memory-throttling tests make an empty PluginTable and pass it in just to get a bus they can call setThrottling and open on. The bus is being reshaped. It will own its queue and its dispatcher, and it will take the run's plugin set at startHeldRequests rather than at construction. Scheduler and the module report move to the PluginSet/SharedPluginSet forms, and the PluginTable type probably goes away. That means this file has to drop the plugin_table.h include and use the default constructor. Its observer argument defaults to nullptr, so these tests need nothing more.

I keep the assertions exactly as they are. These tests pin down throttling and gate behaviour. Whatever posts and gate decisions they check should come out the same whether or not the bus holds a plugin table. I still need to check that no remaining helper here refers to PluginTable.